The beta test fixture advances library time by calling a free function that it forward-declares itself and that has no header. That is fragile and hides where timer firing lives. Tests should trigger due timers through the library's public timer-source interface, so the dependency is explicit and checked by the compiler.

Right now `BetaTest::advanceLibraryTime` drains the SDK queue, advances the fake `clock()` by the requested seconds, calls `stubFireDueTimers()`, and drains the queue again. `stubFireDueTimers` is declared by hand at the top of this file with no namespace and no header. If its signature or linkage drifts, the mismatch probably only shows up at link time. It also couples the tests to a stub name instead of to the timer abstraction that actually owns the scheduled sources.

I'll include `beta/BBTimerSource.h` and call `bb::BBTimerSource::fireDueSources()` in that slot. The ordering stays exactly as it is: queue flush, clock advance, fire, queue flush. That way callbacks that dispatch onto the SDK queue still complete before the method returns. The static `fireDueSources` has to exist on `BBTimerSource` and compare each source's deadline against the test clock. Any remaining definition or other uses of `stubFireDueTimers` still need checking and removal. Existing tests that rely on `advanceLibraryTime` should keep passing and confirm that timers due at or before the new time fire while later ones don't.